The number codec header mixes two jobs. One is the token codecs for integers and doubles used in configuration values and table cells. The other is the low-level floating-point work: exact text-to-double conversion, free-format digit generation and double rendering. Anyone who only needs the digit generation, such as a test or another writer, has to pull in the whole token codec surface. The float reading and writing should be separate, self-contained units that can be included and tested on their own. The codec behaviour users see must stay exactly the same.

Today this header declares the token codecs and also declares DecimalDigits, which holds up to 24 digit characters, a count and an exponent, with view() and an equality operator. It also declares decimalDigits(), the Burger-Dybvig free-format digits with both interval ends excluded and a last-digit tie rounded up, and appendDouble(). Those last pieces are the double-writing machinery. The reading side, exact conversion with a single rounding, is probably implemented in this module's source. So the file is really two or three modules under one name, and the header comment has to describe the digit algorithm in detail to cover them.

I plan to move DecimalDigits, decimalDigits and appendDouble into a dedicated double_writer.hpp and the reading side into double_reader.hpp. This header then includes both, so anyone who reached those names through it still compiles. That beats leaving the declarations here behind a detail namespace, because the writer could then be used without the token layer. The <array> include goes with DecimalDigits. The header comment shrinks to describe only the codecs and points to the two new headers for the algorithms. appendInt stays here because it is small and integer-specific.

Beyond the two new headers and their sources, I need to move the implementations out of this module's .cpp, update the build lists, and check that nothing defines these functions twice. A test should pin down that the behaviour is unchanged. The doc examples are good anchors: parseDoubleToken("2.5e-3\tx") should give 0.0025 with leftover "\tx", and renderDoubleToken(Leftover::absent(), 12345678.9) should give "1.23456789e7". decimalDigits should also be tested directly through the writer header alone, to prove it stands on its own.